The error types such as ArithmeticError, OverflowError and the err codes sit in the core layer and live in namespace core. The store layer's value conversions need them, so store depends on core even though it should sit beneath it. I want the error header and its types moved into a lower-level base layer, with every user updated to match. That way store, core, the CLI and the batch code can all raise the same errors without store reaching up into core. Error codes and messages must stay exactly as they are.

The value conversion code in store includes "core/Errors.h". It builds its Null and mismatch errors as core::ArithmeticError with core::err::InvalidNull and core::err::TypeMismatch. It throws core::OverflowError when a rounded or narrowed integer falls out of range, when ParseNumber hits result_out_of_range and the exponent is not negative, and when a finite double exceeds the float range in Value::Float. None of that logic needs to change. Only the namespace and include path need to, because the error types now come from base/Errors.h in namespace base.

I could leave aliases in core so old spellings keep compiling. I'd rather qualify everything as base:: explicitly. The core files that throw unqualified InvalidCallError, OverflowError and DivisionByZeroError inside namespace core would otherwise resolve silently through an alias, and the dependency would stay muddy. So the fp-flag checker and the DMS formatting code get base:: prefixes. So does the param-reading helper that raises InvalidNull. The CLI's RuntimeError throws change the same way. The CLI also includes the batch headers under app/batch rather than ui/batch, and the new batch run file uses those paths too. The datum fault test must expect base::ArithmeticError.

The message texts such as "Utilisation incorrecte de Null." and "Type incompatible." and the codes should be carried over unchanged. Callers may match on them. Tests should confirm that exceptions from store conversions and core math are still caught as the base types. Null conversion, overflow on narrowing and float overflow must still raise with the same codes. A remaining reference to core/Errors.h anywhere should fail the build, which will show me what I missed.